The open benchmark times each side only to the editor's first paint after File Open. That favours whichever side defers work, such as colouring lines it has not yet shown. To compare fairly, each case should also measure how long a jump to the end of the freshly opened file takes to paint, and report it in the final table.

Right now each language and size case runs Compare over OurOpen and PeerOpen. Both stop at the first paint after the file is read. A side that colours lazily looks fast here, because the styling of every line before the end still has to happen once the view reaches it. I want a second measurement that goes right after each open row: a fresh open, then Ctrl+End, timed from the command to the next paint. It goes into rows as an indented "then Ctrl+End" line so the table pairs it with its open. I also add a sentence to the header comment.

I prefer an extra timing mode on the existing open helpers over a separate routine. Reusing them keeps the window setup, the dialog hook and the paint counting the same. On our side that means sending ecEditorBottom through CommandProcessor after the first paint. On the peer side it means SCI_DOCUMENTEND. The peer has to wait for its first paint before the jump, so its timer restarts cleanly. Each run opens fresh, so no styling carries over from an earlier run. The highlighter check stays on the plain open only.